The benchmark compares our text layout against QTextDocument, but no scenario exercises one enormous paragraph. A 1 MB line with no breaks is the worst case for per-keystroke cost, because editing it means relaying out the whole paragraph. We want a measurement of loading such a line and typing one character into its middle, reported side by side with Qt.

The existing scenarios in main time loading and typing on both engines and print the ratio of our time to Qt's, so a new block fits that pattern. What is missing is the pathological paragraph. I build it from 200000 copies of "word ", which gives about a megabyte with no newline. The position 500000 sits in the middle of it. On our side I go through loadOurs, call replaceCharacters with TextRange(500000) to insert "x", then ensureLayout on that same position. That forces the paragraph to be laid out, which makes the timing honest. On the Qt side I use loadQt, a QTextCursor at 500000 and insertText, then blockBoundingRect on the cursor's block, because Qt lays out lazily and would otherwise skip the work.

I time load and keystroke together rather than splitting them. The cost of laying out the single paragraph appears in both steps, and the label says plainly that load is included. I use one timer and restart it between the two engines. The output uses one decimal place for milliseconds, since these numbers are much larger than the typing ones. The ratio keeps three decimals.